The editing commands in the desktop record view do not work yet. From the menu or their shortcuts, Undo, Change Case, Delete Line, Find Next Hit, Insert Button, Insert Vocabulary/Pick List word and Copy Record leave the current field unchanged.

Typing, deleting, Enter and paste in a field also leave nothing for Undo to go back to. These commands should act on the active database's current field, and the view should show the result.

Undo should behave the way people expect:
- A run of typed characters comes back as one step.
- A deletion, a new line or a paste is each its own step.
- Undoing again re-applies the undone change.

Today `FieldEdit::keyPressEvent` sends each key straight into the field's editor state:
- Editor keys go to `commands::PressKey`. Delete and Backspace are dropped when the field is not editable.
- Return and Enter type "\r\n".
- A printable key without Ctrl or Alt goes to `commands::TypeText`.
- `insertFromMimeData` sends pasted text the same way.

None of these records a snapshot of the field before it changes, so an Undo command has nothing to restore. On the shell side, `MainWindow::RunShellItem` has no cases for the editing menu ids, so those items never reach code that acts on the field.

I want the snapshot taken at the widget, just before each change, using the remember-for-undo helper that comes with the field commands. The editor state, not the `QPlainTextEdit` document, is the source of truth; the widget is repainted from it in `ShowState`. So Qt's own undo stack would restore the wrong thing and is not an option. Snapshotting inside `TypeText` itself is tempting too, but then every character would be a separate step, and the widget is the only place that knows where a typing run starts and stops.

To group typing I keep a `typing_` flag:
- At the top of `keyPressEvent` I read and clear it with `std::exchange`. Any key that is not printable text, including arrows, Ctrl+Up/Down field moves and shortcut chords, ends the run.
- A printable key snapshots only when the previous key was not typing, then sets the flag again. Shift is not in the excluded modifiers, so capitals continue a run.
- A mouse press or focus-in also clears the flag, because moving the caret should start a new step.
- Delete and Backspace snapshot on every press, but only when the field is editable. In a read-only field navigation keys still go through and nothing is recorded.
- Enter and paste each take one snapshot.

The shell then needs constants for the editing ids, cases in `RunShellItem` that send them to a new `RunFieldCommand`, and a `Refresh` afterwards. `RunFieldCommand` looks up `commands::ActiveDatabase` and returns early when there is none. The vocabulary and pick-list items share one handler that needs the main window as parent. The `typing_` member goes into the header next to `showing_`.

A desktop test should click into a field, move to its end, type a phrase and check that the editor text grew by it. Then it should:
- Press Shift+F3 and check that the word at the caret changed case.
- Press Ctrl+Z and check that the text is back.
- Press Ctrl+Z again and check that the change is re-applied.
- Press Ctrl+Y and check that both the editor text and the widget are empty.
- Undo once more and check that the text returns and that the widget shows the displayed form of the restored editor text.